The fuzz harness checks that a stored chart block loads back to the same chart by building a whole second chart widget for every input. That check should test only the block format: a stored block decodes and re-encodes to the same bytes, without widget setup muddying it.

Today the harness calls PegrpStore on the chart to get a QByteArray. It then builds a fresh PESGraph, runs PegrpLoad into it, stores that widget again and aborts unless load succeeds and the bytes match. That brings in a second widget and its plot for each input. It also runs whatever PegrpLoad does beyond decoding, which probably includes data and look syncing. So the check is slower than it needs to be, and a crash there would point at serialization when the cause lies elsewhere. The block codec in ChartBlock.h works on a plain pe::ChartState, so I decode and encode that state directly.

A failed decode (an empty optional) aborts just as a failed load did, and the re-encoded bytes must still match exactly. The fuzz target should pin down that encodeChartState(decodeChartState(stored)) gives back stored, byte for byte. The harness no longer loads a block into a widget, so I still need to look at whether PegrpLoad is covered elsewhere.